The TLS client test creates its own self-signed certificate for 127.0.0.1 by running openssl inline. Other tests probably need the same kind of certificate, and copying that helper into each of them would spread the same code around. The certificate-making step should live in the shared test support code, so every test gets it the same way.

Right now the ClientTls test file defines makeCertificate in an anonymous namespace. It starts an openssl QProcess with req -x509, an rsa:2048 key, -nodes, one day of validity, CN and subjectAltName both set to 127.0.0.1, and it writes key.pem and cert.pem into the given folder. It waits up to 60000 ms and counts as success only when the exit code is zero. Because the helper is file-local, another test that needs a certificate would have to copy it. I am moving it into a shared support header, support/Certificates.h. The test then includes that header and no longer needs QProcess itself.

The shared version has to keep the same contract: the same file names in the folder, and the same boolean result, including the timeout and a missing openssl binary both returning false. It has to live in a namespace the test already opens, probably testing_support, so the call site stays as it is. The untrusted-then-trusted test should keep passing without any changes. That confirms the relocated helper still produces a certificate the client accepts once it is trusted.